Call arguments that hold a literal "%" come back wrong or get refused. Examples are a transcript line like "they say I'm 50% at fault", text that looks like an escape such as "%2F", and emoji or Arabic text. The arguments should survive the trip from the page to the command exactly as typed, whatever characters they hold. The text helpers need a test that pins the encoding to what encodeURIComponent produces and shows that every byte round-trips.

The page percent-encodes JSON arguments into X-Calvero-Args. The gateway currently calls text::percentDecode on that header every time. In browser mode the HTTP library probably decodes the header value already, so a second decode reads a real "%" as an escape. A stray "%" or "%zz" makes percentDecode return nullopt, and "%2F" quietly becomes "/". I want the gateway to take the value as-is when it already starts with "{" after trimming. The page always escapes "{", so a value that starts with it can only be raw JSON. I prefer this to guessing how many times to decode or dropping encoding altogether. The transcript also moves into the payload ahead of the recording, so call text doesn't travel in a header.

To make sure the helpers are right, I'll pin percentEncode against encodeURIComponent output for these inputs: "50% at fault", "%%", "%2F", a four-byte emoji, Arabic, and JSON containing "+" and quotes. percentDecode must invert each case. All 256 byte values, including NUL and invalid UTF-8, must round-trip. The gateway test repeats this on both the encoded and the already-decoded header forms, and the scheme RPC test on the encoded form.